The fixed GL state setup enables the vertex, colour and texture-coordinate client arrays through three near-identical calls. This is part of a wider tidy-up of repeated code, and the setup should say the same thing more compactly. Rendering must not change.

Today `setFixedGlState` calls `glEnableClientState` three times in a row, for `GL_VERTEX_ARRAY`, `GL_COLOR_ARRAY` and `GL_TEXTURE_COORD_ARRAY`. The rest of the function sets the blend func, disables lighting and fog, sets the projection, enables texturing and sets the clear colour. I only want to collapse the three client-state calls into one range-for over a braced list of those enums, typed as `GLenum`. The order and the set of states stay exactly the same, so the resulting GL state is identical. I'm leaving the other enable and disable calls alone, because they take different functions and arguments and would not fold cleanly.

One detail needs a look. A range-for over a braced list relies on `std::initializer_list`, so I should confirm that `<initializer_list>` is reachable from this file's includes, or add it. The GL macros must also share one type so the list can deduce. This is a behaviour-neutral cleanup, so the build plus existing rendering checks are the test. If a GL-context test exists, it could assert that all three client states are enabled after setup.